The message window still has gaps. Refreshing the folder tree collapses it and loses the selection and scroll position, even when the caller asks to keep its state. Attachments are downloaded with one fixed size and time allowance, so a large file can fail even though the message gave its size. After the list reloads, the same row becomes current again, and the pane clears and shows that message a second time, which wipes any failure text written there. Messages also cannot yet be moved to another folder or to the trash, either one at a time or in bulk.

Today `refresh_folders` discards its `keepstate` argument with `Q_UNUSED`, so every rebuild leaves the tree fully collapsed. `getrequestraw` takes only a URL and a mailbox index, then passes empty params to `serviceRequestRaw`, so an attachment gets whatever default limits the HTTP layer uses. `sg1Click` always calls `onselected_msglst_row`, and that clears `Memo1` and the attachments. A reload that makes the same row current again therefore wipes the pane, including the reason for a failed request. Finally, the window has no members at all for moving or trashing messages.

For the tree, I save state before the branches are built and restore it after they are swapped in, and only when `keepstate` is set. The actual walk goes into free functions in a TreeState helper under browse. The window methods (`SaveTreeViewState`, `RestoreTreeViewState`, `GetNodePath`, `FindNodeByPath`) stay thin wrappers, named like the window's other handlers. Nodes are matched by path, not by pointer, because the items are recreated on every rebuild. A path that no longer exists, such as a folder deleted on the server, must simply be skipped. The vertical and horizontal scroll values go into `treevscroll` and `treehscroll` alongside `treestate`.

For attachments, `getrequestraw` gains an `HttpLimits` parameter, and the call site passes `attachmentLimits`. It passes the file's size when that size is positive and nullopt otherwise, because the service may report zero or nothing. That needs a forward declaration of `HttpLimits`, plus `QTreeWidget` for the new tree methods. The request layer is changing at the same time: it now takes the mailbox index instead of a reference, and token failures come back as text shown in a message window. The local mailbox lookup in the window's request file therefore goes away.

For repeated display, I track the shown message as `m_shownMbox` and `m_shownMessageId`. Both `getmessage` and `onselected_msglst_row` set them, and `sg1Click` returns early when the current row matches. The moving members (`movetofolder`, `create_movefoldersmenu`, `SubMenuItemClick`, the trash and bulk handlers, and the two menu pointers) are declared here and implemented in `Tfm_msglist_folders.cpp`. A private `setupMoving` wires them after `setupMessageList`. Tests should check these points:
- A refresh with `keepstate` restores the expanded paths, the selection and both scroll offsets.
- A refresh without `keepstate` leaves the tree collapsed.
- Clicking the already-shown row fetches nothing and keeps the pane text.
- The attachment limits follow the given size and fall back when the size is zero.